When a TRegIniFile is constructed with a name that is not a valid registry key path, it carries on quietly. Every section it then reads or writes lands at the registry root. Construction should fail loudly and leave the registry untouched, so bad names cannot scatter keys at the root.

Today the TRegIniFile constructor calls OpenKey(FileName, true) and ignores the result. If that call fails, no file key is current, so every later section access resolves from the root. Writes would then create sections as top-level keys. The fix is to check OpenKey's return value and throw ERegistryException with a message naming the key. I prefer throwing to keeping an "invalid" flag on the object, because every read and write method would then have to check that flag. I'll also note in the header that a bad name raises ERegistryException, since callers have to know the constructor can throw.

The test should use names that OpenKey probably rejects. One is a path with an empty component, a doubled backslash between "Software" and "Vexbane". The other is a 256-character name, probably over the key-length limit, but I still need to confirm OpenKey fails on both. For each name, construction must throw. Afterwards, opening "\\" read-only should list no subkeys, which proves nothing was written before the throw.